The web views keep cookies, site storage and cache in a per-identifier folder under the user's data and cache homes. The engine creates these folders with ordinary permissions, so other accounts on the machine may be able to read browsing data. Both folders should be open to the owner only.

Today `new_web_context` builds the data and cache paths from `data_home`, `cache_home` and the identifier. It hands them to `webkit_website_data_manager_new` and leaves creating the folders to the engine. When either home is missing, it falls back to a plain `webkit_web_context_new()`, and that path stays as it is. The engine probably creates the folders under the process umask. Cookies are also given a file in that data folder, so whatever mode the folder gets decides who can see them. I want each folder made owner-only before the manager is created, because once the engine starts writing it is too late to start private.

I'll put the folder logic in a small helper, `gtk::make_private_folder`, in its own header, and call it for both paths in one loop. I prefer this to calling mkdir here so the rule lives in one place. It should create a missing folder with owner-only access and tighten one that already exists from an earlier run with a wider mode. A test should check both of these. It should also confirm that the helper leaves alone a folder that is already private, and that a failure does not stop the context from being built.